When the program goes to the background, a focused editor should look unfocused: no active container state and no focused-style colour such as a yellow background. It should look focused again when the program returns. That keeps the display consistent with the background-focus rule.

Today HandleFocusChange computes focused as Focused() && IsApplicationActive(). It stores that in FFocused and invalidates, so the focus-change bookkeeping already honours the background rule. The visual state is a different matter. The view info's ContainerState csActive bit and BackgroundColor are probably worked out from Focused() alone, which stays true while the program is inactive. The editor therefore keeps painting with StyleFocused. I want one definition of "the focused editor" that every caller uses. So I am lifting the expression into a member, IsFocusedEditor, and having HandleFocusChange call it. Copying the conjunction into the painting code would let the two drift apart.

The places that set csActive and pick the focused style still need a look, so they can switch to the new member. Focused() itself must keep its plain meaning, because other code relies on it. A test should set the focused colour, focus the editor, and step the program active, inactive, then active again. At each step it should check that Focused() stays true while csActive and the yellow background follow the activity state.